The native Python module only exposes the DB-API helpers: Binary, the tick constructors, the type objects and the special numbers. There is no way to open a database connection from Python. The module-level `connect` that DB-API code expects is missing, and the `connection`, `cursor` and `description` classes are not reachable. Users also need connection pooling, controllable through a module-level `connection_pool` object. The pools' background work must start with the module and stop cleanly when the module is replaced, freed or the interpreter exits, so that it never outlives Python.

Right now TPythonModuleType builds a fixed set of types: error, binary, typecast, specific and the three special-number types. BuildMethods registers only the date/time-from-ticks functions and Binary. AddTypeObjects publishes only `binary` as a class on the module. TPythonModule owns NaN, Infinity and NegInfinity and releases them in its destructor. The connection, cursor, description and pool machinery is being written in its own files. What is missing here is the wiring into the module.

For the types, I'll give TPythonModuleType five more owned type objects: connection, cursor, description, connection pool and connection pooling. Each gets an accessor, and they go into the InitTypes table so they are readied with the rest. Connection, cursor and description get published on the module next to `binary`. Since that becomes four identical PyModule_AddObjectRef calls, I'll turn them into a small table and loop over it. For `connect`, I'd rather not duplicate the construction logic. ModuleConnect can simply PyObject_Call the connection type with the args and kwds it received, so `connect(...)` and `connection(...)` behave the same way. It needs METH_VARARGS | METH_KEYWORDS. To register a three-argument function as a PyCFunction, I'll cast it through void(*)() to keep compilers quiet about the function-type cast. Like ModuleBinary, it raises ImportError if moduleType is not set. The pool test hooks get registered in BuildMethods too.

The `connection_pool` module attribute is an instance, not a class. AddTypeObjects creates it via ConnectionPoolingType()->CreatePoolingObject(), keeps it in a new `Pooling` member and adds a reference to the module. The destructor then clears it alongside NaN and the others, inside the same guarded block.

Lifetime is the delicate part. TPythonModule's constructor calls StartPythonConnectionPools, and the destructor stops them only when `moduleObject == this`. In InitPythonModule, the previous module is currently deleted before the new one is installed. That is fine today but would break now: the old module's destructor would see itself as current and stop the pools the new module has just started. So I'll install the new pointer first and delete the previous module afterwards, which makes the old destructor's check fail. This probably assumes StartPythonConnectionPools tolerates being called while pools are already running, and that needs a look. FreeModule nulls moduleObject. Whether the destructor runs before that nulling, and so actually stops the pools, also needs checking.

There is also the case where the module object is never freed. The pool managers and their validation thread must not survive finalisation. I'll register StopPoolsAtExit through Py_AtExit exactly once, using a function-local static, so repeated imports don't add more registrations. Because it runs after the interpreter is gone, StopPythonConnectionPools must not touch Python objects or take the GIL on that path. I need to confirm that in the pool code.

Tests should check several things. `connect` exists and returns a connection instance. `connection`, `cursor` and `description` are classes on the module, and `connection_pool` is an object. Re-initialising the module leaves pooling working rather than stopped. An interpreter that exits with live pools terminates without hanging. I also want to look at the InitTypes table: the pooling type is listed under the same "connection_pool" label as the pool type, and I should check whether that label matters anywhere.